Every place that appends a record to the deck repeats the same steps by hand: allocate a block, set the structure type, clone strings, add the record to the list, and free everything again if the add fails. Comment saving in the card reader is one of them. This is error-prone, and a missed free leaks. Deck records should be created and handed to the deck through one shared path. Cleanup when listing fails should be automatic, so each call site only fills in its fields.

Today SaveJclComment calls CreateBlockWithDebug for an RD_JclComment and casts the block. It sets structureType to RD_STRUCT_COMMENT, fileLine and sourceText through CloneString, then calls AddItemToList on ctx.deck.Handle(). If the add fails, it frees sourceText and then the block itself. The other record builders do the same thing, and each one has to remember every owned string. I am moving them all to NewDeckItem, which allocates the record and stamps its structure type. It takes the allocation tag and the release tag, here "SaveJclComment" and "JclComment". After that, ctx.deck.Add releases the item on failure. Wrapping AddItemToList at each call site would not help, because the per-type freeing would still be written out by hand.

A comment is only debug data, so as before there is nothing to report when allocation or listing fails. I only return or drop the result of Add. sourceText becomes whatever CopyText returns, and that type has to own the text so the record frees it. A test should force a failed list add and check that no block or string leaks. It should also check that a successfully saved comment keeps its line and text.